The match screen's player selection dialog gives no way to switch what the player list shows, such as skills, innings figures, seasonal or career stats, or the latest spell. Right-clicking a scoreboard row does nothing either. Both are wanted. The dialog needs a view selector that offers only the views that fit the match type and game mode. Scoreboard rows need a pop-up menu whose entries suit the row: a batting line, a bowling line or a batsman at the crease.

The match screen now gets a view drop-down in the player selection dialog and a row pop-up menu, exposed as g_playerSelectViewList, g_rowMenu, g_rowMenuContext and fillRowContextMenu(kind, slot). The existing twenty-over enter test already builds the screen once, so I extend it rather than adding a fixture. For a twenty-over club match outside series mode I expect views 1, 2, 3, 4 and 7, with the third entry reading "T20 - Seasonal Stats". There should be no Test, ODI or T20I pair, because those depend on the international match types. I collect the mi_id values into a std::vector and compare the whole sequence, so a missing or extra view fails clearly. That needs the vector include.

For the row menu I check each kind separately. A batting line for m.mi_batsmanA, who is not out, gives exactly one item, "View innings highlights". A bowling line for slot 3 with no wickets gives nothing, but g_rowMenuContext must still record kind 2 and slot 3. The batsman at the crease, kind 3 slot 0, gives nine items, with "Runs: 0" second and an entry with id -1000 at index 7, probably a separator. An out-of-range slot, 11, must leave the menu empty. I run that call last so it also proves the menu is cleared after being filled. I use ASSERT on the sizes before indexing so a wrong count can't read past the end of the items.